Closing the main window while a generation is still running has no defined behaviour. Whether the user presses "Fechar (Esc)" or the title bar's X, the window should ask once: "Uma geração está em andamento. Cancelar e fechar?". Answering yes should cancel the run exactly as Cancelar does. The window then closes once the run has really stopped, the previous output files stay untouched, and no further message appears. Answering no should leave the window and the run alone, so the run finishes with its usual summary. Users must not lose files or leave a half-done run behind.

The window already supports cancelling a run. The CancelarNoMeio tests cover Esc and the Cancelar button, and they check that the older files survive and that the next run works. Closing is a separate path. I still need to check what the window does today when a close request arrives mid-run. Probably it just closes, or it stays open while the worker carries on with no feedback. Neither is acceptable. Files may be half written, or a run may end with no window to report to.

Two routes lead to a close. One is the "Fechar (Esc)" button, btnFechar. The other is the title bar's X, which the window system delivers as a close request to the window itself. I want one place that handles both. The window's close event is that place, as long as the button ends up calling close() rather than hiding the window some other way. I need to confirm that, and route the button through close() if it doesn't.

One option is to accept the close and wait synchronously for the worker to stop. That freezes the interface, and the user never sees "Cancelando…". Another is to refuse to close while a run is active. That is unfriendly, and the title bar's X would appear broken. So in the close handler I will check whether a run is in progress and, if so, ask the question with the Pergunta icon. On yes, I ignore the event, trigger the same cancellation Cancelar uses so lblEtapa shows "Cancelando…", and record that a close is pending. When the run reports that it has finished, the window closes itself.

Several edge cases need care. A second close request while the run is stopping must not ask again; it is simply ignored while the pending flag is set. When the cancelled run ends with a close pending, any box the cancellation would normally show must be suppressed. The user asked to leave, and the test expects only the single question. On no, nothing changes: the pending flag stays clear, btnCancelarGeracao stays enabled, and the run ends with its normal success summary in a window that stays visible. With no run active, closing stays as it is, with no question.

The tests go beside CancelarNoMeio, in a FecharNoMeio suite built on the same GeracaoEmCurso fixture and parameterised over the button and the title bar. The title-bar case calls windowHandle()->close(), which is why QWindow gets included. The button case clicks btnFechar through the window handle.

The yes test holds the server with gerarAteOServidorSegurar and queues a true confirmation. It checks that exactly one box was shown, with the exact text and the Pergunta icon, that the stage label reads "Cancelando…", and that the window is still visible. It then closes again and checks that the count is still one. After esperarFim and a short wait, it checks that the window is hidden, that there is still only one box, that both the Promed and Profarm files hold their old contents, and that no other file appeared.

The no test queues false, checks the question and that Cancelar is still enabled, and then releases the relay. It expects the window to remain visible, a second box containing "\"COM RECEITA\" gerado com sucesso", and a new Promed file starting with 'H'.